Several benchmark files each define their own silent `update::RunDisplay`, and some also define a fixed clock. They go by different names (QuietDisplay, SilentDisplay, QuietLines, QuietSortLines, FarClock) but the bodies are the same. The benchmarks should share one silent display and one fixed clock, so that these helpers cannot drift apart and new benchmarks do not copy them again.

In this ranking benchmark, `Market` holds a file-local `QuietDisplay` whose `caption` and `line` overrides do nothing. The price build, margin build, CSV sort, tool window, margin tools and price CSV benchmarks each carry an identical class under their own name. Two of them also copy a `FarClock` that returns 99999 for both `now_local` and `now_utc`. Nothing about the ranking benchmark needs a display of its own. It only needs output swallowed.

I'll put a `QuietDisplay` and a `FarClock` in the `benchdata` namespace, in a shared quiet_services header next to `NoPrompter` and `GeneratedMarket`. Here I include that header, drop the local class, and type the `display` member as `benchdata::QuietDisplay`. The classes stay empty and do the same thing, so the timings should not shift. The shared header needs to pull in the `update::RunDisplay` and `platform::Clock` declarations itself. Each benchmark's remaining includes still need a look, in case one leaned on a header only the deleted class used. The check is that every benchmark still builds and runs as before.